When the MIDI system is unavailable at start-up, the app keeps retrying until it appears, and the system log probably fills up with the same lines on every try: the client-creation error and the MIDI network session's start-up lines. Each retry should not add noise. The log should tell each state once: the first failure once, a different failure once more with a line saying MIDI is still unavailable, and the recovery once with a line saying it is available now. Then a long outage stays readable in the log.

The retry loop, driven by midiRetryTick on the midiRetry_ timer, calls clientCreate again each period while it fails, and the status line shows the reason. As far as I can tell, each try also goes through the same logging as the first: the "Error (Create MIDI client)" line and the session's start-up line, "MIDINetworkSession not available on Mac OS X". With a retry every two seconds over a long outage, that probably adds up to many identical lines. I still need to confirm exactly where each line is written before I change anything.

I want logging tied to changes of state, not to tries, and not limited by time. A rate limit would still repeat the lines and could hide a real change. So I remember the last failing status. A try that fails with the same status logs nothing. A different status logs "The MIDI system is still not available" and the error once. Success after failures logs "The MIDI system is available now". The session's start-up lines belong to its first set-up, so they should be written once and not again when a later try succeeds.

The parameterised MidiUnavailable test should pin this down with a SystemLogCapture that is created before the delegate and counts matching lines. After at least three clientCreate calls, the error and the session line each appear exactly once. Then I switch to a second status: -50, or kMIDIServerStartErr when the case already uses -50, so the new status is always different. I wait for the status text to change and let events run a little longer. There must be one "still not available" line and a second error line. After recovery there must be one "available now" line, no third error, and the session line still only once.